`vesk build` always launches the tool itself and never reads piped input. That makes it useless when the build already ran elsewhere, such as in CI logs or in a terminal where someone piped cargo or tsc output into vesk. I want `vesk build tsc`, `vesk build cargo` (bare, or with only cargo's subcommand word) and clippy, when given no tool arguments and fed a report on stdin, to summarise that report instead of starting a new build. A piped report has no exit status, so vesk should fail when the report shows a failed build or cannot be read.

Today `run_build_tool` calls `run_command` directly, with no stdin. It handles the not-found case itself by writing "error: '…' not found" and the hint, then returning `PROGRAM_NOT_FOUND_STATUS`. It strips ANSI from both streams and passes them to the parser in a `BuildOutput`. Only after that does it assemble a `ToolInvocation`, with empty `env` and `install_hint`, so that `tool_run_detail::finish` can do stats and analytics. It returns `tool_exit_status(*run)`. The header comment states the rule outright: the tool always runs and a build never reads piped input. So there is nowhere a piped report could enter.

Go test and the linters are gaining a piped path, so build should follow the same shape rather than keep its own runner. I'll build the `ToolInvocation` first, this time with the real env and install hint, and hand it to `tool_run_detail::run_tool` for the normal case. That should make the shared runner responsible for the 127 and not-found message, and the local copy can go. When stdin may be read, I'll try `tool_run_detail::read_piped_output` first. If it yields a report, that report becomes the `ToolOutput`. If it yields nothing, the tool runs as before. I'll keep this in a small function that returns the same `Result` of `ToolRun` shape, so `run_build_tool` unwraps a single value whichever source it came from. The ANSI stripping that lived here probably now has to happen inside the shared reading and running. That needs a look before I drop the `strip_ansi` calls.

When is stdin allowed? For tsc, only when there are no arguments. For cargo build, "no arguments" has to include the case where the one argument is cargo's own subcommand word from `CARGO_BUILD_WORDS`, as in "vesk build cargo check". That word stands in for "build" and is not really a tool argument. For clippy the subcommand is fixed, so it stays with plain `args.empty()`. Any real argument means the user wants a run, and then we never block on stdin.

A piped report changes three things. First, `plain_text` must be cleared, because vesk did not choose that text's form and has no JSON to rebuild it from. Second, the parser should know the text was piped, so `BuildOutput` gets a `piped` field. The parsers (tsc, and cargo, which in another file now gains a reader for human diagnostics) need to accept text that is not `--message-format=json`. Third, there is no exit code to lean on. So the status comes from the parse itself: 1 when there is no record or the record is not a success, otherwise whatever `finish` returns. For the run case I'll return `*finished` rather than recomputing from the run. This assumes `finish` carries the tool's own status through, which keeps the rule that a summary never overrides cargo's or tsc's status. I should confirm that.

The obvious alternative is to always try stdin first. That would make an interactive `vesk build cargo` hang, and a scripted one with a stray pipe would summarise the wrong thing. Gating on the absence of arguments keeps the behaviour predictable, and it matches what the go test path now does.

Tests should cover four cases. Piping a failing tsc or cargo report into the bare command should give status 1 and a summary. Piping a clean report should give 0. Piping unparseable text should give 1. With real arguments present, stdin must be ignored and the tool must run. I'll also check that `vesk build cargo check` with piped input reads it, that a missing program still reports 127 with the hint through the shared runner, and that piped output is never rebuilt into plain text.